The playback and telemetry sources include their own headers by bare file name, such as "recording_check.h" and "atom_walker.h". That only works while every header sits on one flat include path. It hides which module a header belongs to, and it can resolve to the wrong file once two directories hold headers with the same name. Includes should name their module directory, for example playback/ or telemetry/. The code also leaves braces off single-statement if and for bodies, and those should get braces. Behaviour must not change at all.

Right now this file pulls in "recording_check.h" and "atom_walker.h" by bare name. The sibling telemetry sources do the same with chip_detect.h, movie_header.h, layout_reader.h, nmea_sentence.h, telemetry_table.h and file_attributes.h. That builds only because the compiler search path reaches into each source directory. The recording check belongs to playback and the atom walker to telemetry, so I'm qualifying them as "playback/recording_check.h" and "telemetry/atom_walker.h". The other files get their telemetry/ prefixes as part of the same sweep.

I could have kept bare names and just added more -I directories, which is less churn. But that keeps the exact ambiguity I'm trying to remove, where a same-named header in another module could be found instead. Module-qualified paths also make each dependency visible at the include site. The cost is that the include root has to sit one level above playback/ and telemetry/. I still need to check the build configuration for that, and probably drop the per-directory include paths afterwards so a bare include fails loudly instead of quietly resolving. Headers that include one another need the same treatment, and tests that include these headers will need their paths updated too.

The second half is a style pass: every braceless if and for body gets braces. In this file that covers readTopLevelAtom's read and size checks, the three early returns in indexRefusal, the check inside the loop in opensQuickTime, the top-level scan in recordingRefusal and the status checks in checkRecording. Braces and indentation are all that change. Every condition, comparison and return value stays as it is. I'm going through them carefully because a brace is easy to misplace.

Two places carry the most risk. One is the declaration inside an if, "if (const std::optional<QString> reason = recordingRefusal(file))". Wrapping its body must not alter the scope of reason. The other is the ordering in checkRecording. The not_found test runs before the error test, so a missing file gets "No such file." rather than the system message. That order has to survive, as does the fall-through that returns an empty PlaybackResult when BinaryFile::open fails. In recordingRefusal, the count == kMaxTopLevelAtoms guard still has to come before the read. The missing-index message still depends on quickTime, which is set only when the first atom opens like QuickTime.

This is a pure refactor, so no new behaviour needs a test. What the existing tests should keep pinning down is the set of checkRecording outcomes. A missing path gives FileNotFound. A directory gives InvalidArgument. A file whose moov holds more than kMaxTracks trak atoms, or holds a cmov, gives UnsupportedStream with the matching "Not played: …" text. A cut file that starts with ftyp and has no moov gets the no-index message. A file that opens with an unknown atom type is accepted.

Most importantly, the tree has to compile with the new include root. If stale search paths stay in place, a clean build is the only real proof that no bare include is left. I'll grep for quoted includes without a slash across playback and telemetry to catch stragglers.